The table that compares parser sample outcomes still takes its user-facing texts from the core string resources: the "sample lacks" note and the "changed from saved value" tooltip. These are GUI-only strings. They should come from the GUI layer's own text collection, so that window wording lives beside the widgets that show it and the core stays free of it.

Right now SampleValuesTable::showOutcomes builds two formatted texts from StringRes. SampleLacks gets a missing order field's name as its argument. SampleChanged fills the tooltip on changed cells with the saved value. Neither is used by core logic, so they belong with the other window texts. I'm moving those elsewhere too: low-code-stock lines, refund and version messages, abort and close captions, and sample page buttons. Here I swap the include from core/base/StringRes.h to gui/framework/GuiTexts.h and read both strings from WindowTexts. The .arg() formatting and the cell colouring stay exactly as they are.

This file uses nothing else from StringRes, so dropping that include is safe. Some other files still need it and keep it. The WindowTexts entries have to carry the same placeholders, so each .arg() still lands. I still need to check whether the old StringRes entries have any users left before removing them. A test should confirm that a missing key field gives the WindowTexts::SampleLacks text with the field name in it, and that a changed cell's tooltip shows the saved value.